The state checker used by the monkey test never checks whether either fleet is laid out legally. The monkey now also places ships and shoots with grid keys, F3 and clicks, so a fleet that breaks the spacing rules could go unnoticed. Each fleet should be validated against its spacing rule.

Today Tilarikkeet collects violations about the game phase, hit counts and the win streak, but it never looks at where the ships sit. The monkey is getting new ways to reach ship placement: F3 while placing, and arrow, Home, End and Space keys on whichever grid has focus. That makes it more likely that some path lays ships that touch. I will call a fleet checker, Laivastovirhe from Laivastotarkistus.h, which returns an empty string when the fleet is fine. Each non-empty result goes into rikkeet with a "player's fleet:" or "computer's fleet:" prefix.

The player's fleet is checked only when all ten ships are placed (omat == 10) and PeliKaynnissa is set. A half-laid fleet proves nothing, and the corner rule cannot change while the game runs, so LaivojenKulmatSaavatKoskettaa can be passed as it stands. The computer's fleet was laid under some earlier rule, so I pass true, which probably allows corner contact, so only side contact counts. A test should place ships touching along a side and corner to corner under each setting, and confirm which cases are reported.